The formatting code in this file is hard to read because of a naming clash. The parsed description of one printf-style directive is called a "spec", yet its field holding the conversion character is called "conv". This leads to expressions like `spec.conv == 'F'` and `switch (spec.conv)`, which make it unclear whether "conv" means the whole directive or only its letter. Please make the names say what they hold, so the padding, sign and number-formatting helpers read plainly. The output of `Format` must stay exactly the same for every format string.

Right now `FormatArgs` walks the format string. For each `%` directive it fills a small struct `Spec` that lives in the anonymous namespace. The struct holds the flag booleans `left`, `zero`, `plus` and `space`, plus `width`, a `precision` that defaults to -1, and `char conv`. It then switches on `spec.conv` and passes the struct by value to `FormatInteger`, `FormatFloat`, or straight to `Pad`. `Pad` and `SignOf` take it by const reference and read only the flags and the width.

The trouble is purely about names. In printf terms the whole `%-08.3f` directive is the conversion specification. The field named `conv` stores only its final character. So a reader sees `spec.conv` and `Lower(spec.conv)` and has to stop and work out which "conversion" is meant. The same applies to the `upper` test in `FormatFloat`, which compares `spec.conv` against 'F', 'E' and 'G'. Nothing behaves wrongly. The names just fight each other.

I'll rename the struct to `Conversion`, since that is what one parsed directive is. I'll rename its character field to `letter` and give it a short comment saying it holds the conversion letter. The local variable and every parameter become `conv`, so call sites read `conv.letter`, `conv.width` and `conv.zero`. I could keep `Spec` and rename only the field. But then `spec` and "conversion" would still be two words for one thing, and the variable name would stay generic. I could also rename the field to something like `type`, but that is vaguer than "letter" and clashes in spirit with the `FormatArg` variant types. With `Conversion conv` the type and the variable agree, and `letter` cannot be mistaken for the whole directive.

Every use has to move together: the struct definition, the signatures of `Pad`, `SignOf`, `FormatInteger` and `FormatFloat`, the flag parsing loop, the width and precision loops, the `if (conv.left) conv.zero = false;` rule, and each branch of the switch, including the `%s` truncation and the `%c` one-character body. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. Still, I need to check that no other part of this file, for example the scanning code around `ScanInto`, names `Spec` too. I also need to check that the new local `conv` shadows nothing. The `%c` branch has a `const char c`, which is a different name, so that one is fine.

Semantics must not drift in the mutating helpers. `FormatInteger` and `FormatFloat` still take the struct by value, so clearing `zero` on a precision or on NaN/inf stays local to that call, as it is today. Copying the renamed struct costs the same as before.

Tests should pin down that output is byte-for-byte unchanged. They should cover the flag combinations: '-' overriding '0', '+' versus ' ', and width padding on the left or right. They should cover an integer precision disabling zero padding and `%.0d` with zero yielding empty digits. They should cover the upper-case float letters producing "NAN"/"INF" and capital E, `%s` precision truncation, and `%c` padding. Whatever format tests already exist should keep passing without edits. That is the real check that this stays a rename only.